A window can either take the mouse everywhere or let it pass through everywhere. There is no middle ground. A transparent overlay that draws only a small widget cannot stay clickable on that widget while clicks elsewhere reach the windows below it. We want a window to let the mouse through everywhere except one chosen rectangle, and to do this without watching the pointer.

Today set_ignore_cursor_events on GTK sets the GdkWindow's input shape to an empty cairo region, or to none to restore it. The X server already routes pointer events by that shape, so letting one rectangle keep the mouse only needs a non-empty region. The catch is units. The caller gives the rectangle in physical pixels from the outer top-left corner. GDK wants logical pixels relative to the client area. So I subtract the frame's left and top and divide by the window's whole-number scale. Dividing can split a physical pixel, so I round the start down and the end up, using proper floor and ceil division for negative offsets. That keeps every physical pixel of the rectangle clickable.

A zero width or height must give an empty rectangle. Values are clamped into int range. The pure conversion goes in the X11 queries header so it can be tested alone. Tests should pin down rounding at scale 2, negative offsets, the zero-size cases, and the frame offset. The window itself must store the rectangle and reapply the shape on realize and on scale changes. Plain set_ignore_cursor_events has to clear any stored rectangle.